The window-scoring benchmark measures only the 64-window class scorer and the classificator's per-window score. Nothing measures how fast the discriminative score of learned rules runs over a genome. Genome scans can now use that score, so its throughput needs a benchmark under realistic conditions.

The benchmark should use the rules learned from the promoter example's positive and negative files with default discriminative settings. It should score every window of the learned width across about a million random letters, report windows per second, and report how many rules were scored.

Today this benchmark file has two cases, BM_ClassScorer and BM_ClassificatorScore. Both time how fast one class of windows is scored, with width-10 windows and a 500-rule search. The contrast path has no timing at all. That path learns rules with ScoreKind::kDiscriminative through learnModel, wraps the result's contrast in a ContrastScorer, and scores windows with ContrastWindowScorer. Cost there depends mostly on how many rules the learning produces and on the window width. Synthetic motif samples, like the ones the genome-scan test builds with motifSamples, probably give a rule set whose size and shape differ from real data. So I learn from the promoter example itself, promoters_pos.seq against promoters_neg.seq, read from MOTIFORA_EXAMPLES_DIR.

These files hold name;letters lines. I write a small reader that skips lines without a semicolon, strips trailing carriage returns and spaces from the letters, and assigns them to a Sequence. It needs no tolerance beyond that. If a file is missing, the reader returns an empty record list and the learning probably finds few or no rules. To make that visible, I publish the rule count as a "rules" counter next to the timing. Learning is expensive and is not what I am measuring, so it runs once in a static initializer, outside the timed loop. The settings are default apart from the discriminative score and searchThreads set to 0. Whether 0 gives the intended thread count for the search still needs a look.

The width is taken from the scorer's Width(), not hard-coded, although the comment names 57 for the promoter width. The genome is one million plus width minus one random letters in 0..3 from a fixed-seed mt19937, so there are exactly one million windows and runs are reproducible. The scores and valid buffers and the ScorerScratch are allocated once. Items processed is iterations times windows, so the result reads as windows per second and compares directly with the other two cases.

Beyond this file, the benchmark target must pull in the evaluation pipeline for learnModel, and it must define MOTIFORA_EXAMPLES_DIR. Both need checking in the build setup. The settings also seem to be moving toward a nested search group: the genome-scan test now writes search.finishBufferSize and search.subBufferSize. I should confirm that searchThreads still sits where this code sets it. This is a benchmark, not a test, so what must hold is a non-zero "rules" counter and a stable throughput figure.